Screen readers get nothing useful from the reader pane for a message that has only an HTML body. They should hear the sender, recipients, date, subject and readable text of the message. Focus on a message header should also be releasable, so assistive focus does not stay on a header that is no longer active.

Today the reader pane's access tree exposes the action bar and the headers. It has no single place that puts together a message's header fields and body as text a screen reader can read. A plain-text message can just use m.body. A message with only html_body has an empty or whitespace-only body, so reading m.body gives nothing. I plan a private message_text in the header. It returns From, any recipients, Date and Subject (falling back to kNoSubject), then the body. When the plain body is blank and HTML is present, it uses lib::mime::html_to_text instead.

Converting HTML on every access pass would be wasteful, so I cache the result in a mutable unordered_map keyed by message id text. This has to be mutable because access() is const. To keep memory bounded, I clear the whole map once it holds more than 64 entries, which is simpler than LRU eviction. I also add blur_header to reset focused_header_. Tests should check three things: an HTML-only message yields the converted text, a plain body wins when it is non-blank, and blur clears focused_header.